When an indexed picture is converted to tiles, its own palette is handled badly. An 8bpp output palette is cut off after the highest index any pixel uses, but a game may need colours that no pixel shows. When the file's indices cannot be kept, the colours are quietly numbered afresh and nothing says why. There is no way to insist on the file's palette instead. Index 0 defaults to the top-left pixel rather than the file's entry 0. A 4bpp sheet drawn with several file banks should keep each tile's bank. What I want: faithful output, and a clear reason whenever it cannot be faithful.

Today KeepFileIndices returns an optional and gives up with nullopt on every failure, with no explanation. The caller then falls back to indexing the colours anew, and the user never learns why their carefully built palette was dropped. For 8bpp the function also copies the palette only up to highest + 1, so entries past the last one drawn disappear. For a game that switches palette entries at runtime or fades into colours not yet on screen, those entries matter. My plan is to keep every entry that fits, which is the minimum of the room left after paletteOffset and the file's palette size. The test should compare the output palette with the whole file palette, for both 4bpp and 8bpp.

Rather than add a second validation pass, I want KeepFileIndices itself to return the reason. An empty tiles vector plus a warning string is enough. Every refusal then gets a sentence starting "the file's palette does not fit the tiles:". The reasons are: more than PaletteEntries entries, entry 0 not being the transparent colour, a pixel that does not show its entry's colour (with its coordinates), an index past the 8bpp limit from the offset, and the 4bpp bank conflicts. In the default mode that reason goes into the warnings, followed by "; its colours are indexed anew". I also want a setting that makes the file's palette required. In that mode the same reason, without the suffix, becomes an Exception, so a build script fails loudly instead of producing a silently different palette. The test pins both strings exactly, using the case of a tile at (0, 0) that uses entries of banks 1 and 2. It also checks that the warnings are empty when everything fits.

Transparency is the next gap. The check compares palette[0] with the transparent colour, and when none is given that colour comes from the top-left pixel. So a picture whose corner pixel is not entry 0 always loses its palette. For an indexed picture the unset default should be the file's entry 0. An explicit transparent colour still wins. If it differs from entry 0, the indices cannot be kept and the colours are renumbered with that colour at index 0. A small 8x8 picture with a red corner and dark-blue entry 0 covers both paths.

For 4bpp, the old function took a oneBank flag, probably forcing sprites into a single bank. Instead, each tile should keep the file bank its pixels use, and that should show in tileBanks. A sprite sheet of 8x8 frames and a map-less picture should both report banks 0, 2, 1 for three tiles drawn from those banks. Both should render back to the source through ConsoleView and RenderTiledGraphics. A tile made only of index 0 works in any bank, so I track it as -1. Inside a multi-tile sprite frame it should take the frame's bank, so an 8x16 frame with one blank half gives {2, 2}. A frame whose tiles use two different banks cannot be one sprite, because a sprite shows one bank. That gets its own warning naming the frame and both banks, and the colours are indexed anew. The render must still match the source.

The settings header needs the new file-palette mode and the updated transparent comment. The test file needs Exception.h and RenderTiledGraphics.h. I still need to check the caller of KeepFileIndices, since it now tests for empty tiles instead of an empty optional and copies the warning into TiledGraphics.

Edge cases to watch: an offset that leaves less room than the file palette is long, so the copy must stop at the room. A palette entry compared with all but ColorBits masked off. Blank tiles outside sprites, which stay on whatever bank the rest of the code picks.